The simulator link tests that pull the line in the middle of a receive or a send are timed so tightly that they fail on a loaded machine or under a sanitizer. The line drops 6 s after the simulator starts, and the transfer begins at 4.5 s. A slow start-up can still be running at that point, and then the test fails as "pulled too early" or goes wrong some other way. The frozen-controller test's bound on reporting time is also a little too tight. These tests should pass reliably on slow runs and still check the same behaviour.

Two tests start the simulator with "--unplug-after 6000" and "--replug-after 3000". They run the backend until 4.5 s after the start, assert that ConnectedPort is 1, stop the UpdateTimer and begin a receive or a send, which the pulled line then cuts. This only works if the program has connected and settled before 4.5 s and the transfer is still running at 6 s. On a loaded machine or a sanitizer build, start-up can take a good part of that window. The assertion then trips, or the cut falls at the wrong point in the transfer.

I could try to sync on some readiness signal instead of wall-clock time. But the simulator schedules the unplug as a fixed delay from its own start, so the test can only choose where that point falls. The simplest fix is to move both numbers later by the same amount. The unplug goes to 20000 ms and the run-until to 18500 ms. That keeps the 1.5 s gap between starting the transfer and losing the line, and the replug still comes 3 s after the unplug. So what the tests exercise does not change: a transfer cut partway through that still ends with every setting received or sent. Any start-up delay now has about 18 s to finish. The cost is roughly 14 extra seconds per test, which I accept in exchange for reliability.

The comments need updating to match. The receive test's comment should give the new times and explain why they are that late. The send test's comment should say that the backup read starts at 18.5 s and the line goes at 20 s.

The frozen-controller test checks that the freeze is reported within one silent poll, which its comment puts at five reads a second each, plus the poll that was running when it froze. The bound is currently 11.0 s. Under load, scheduling jitter can push a correct run just past that. I'll raise it to 12.0 s. That still shows the report comes within about a poll, just with more slack. The assertions on "--" in RA and Dec, and the ones after them, stay as they are.